The commit tests for a run's outputs check a full disk from inside the test process by forking with a file-size limit, while the command-line tests are to cover a full disk for each kind of output. The outputs test should keep only the cases it alone can reach, and the shared test helpers should drop whatever nothing uses any more.

Today the shared test header has a helper, EnDiscoLleno. It forks a child, ignores SIGXFSZ and caps RLIMIT_FSIZE at the given byte count. It then runs a callable and returns the child's exit status, or -1 if the child died. The outputs test uses it for its full-disk case. That file's header comment is being rewritten so that a full disk on each kind of output belongs to the command line's test. It also loses the random-kill run test and gains two cases. One is a symlink put under a name after it was prepared, which the commit must refuse while leaving the link as it is. The other is a second folder's old file that cannot be replaced (made immutable with chattr, skipped when that is unavailable), where the first folder's file must be put back.

Once the full-disk case leaves, the helper probably has no callers, so I remove it. I also drop the sys/resource.h and functional includes, which only it needed. signal.h, sys/wait.h and unistd.h stay, because other helpers may still fork or wait, and that needs a look. I still have to search the project for any remaining caller of EnDiscoLleno before deleting it. The outputs test no longer needs random either.